When the program starts, the settings file is read before the main window is built. Even so, the panes of that main window ignore what the file says. A user who turned off mouse inertia, made both buttons pivot around the axis without Space, or hid the caption strips gets the defaults back after a restart. The main window's panes should honour the settings that were read at start-up.

Start-up reads the settings before the main window exists. Applying them probably writes into the ViewGroup held by whatever PaneFrame is current, which at that point is not the main window. PaneFrame's only constructor makes a fresh ViewGroup of its own. So when the main window is created it gets defaults, and the values from the file stay in a group nobody uses. I could read the settings again after the window is made. But that repeats the work and leaves a stretch where the window shows defaults. I would rather let the frame take over an existing group: an explicit PaneFrame(std::shared_ptr<ViewGroup>) constructor that falls back to a new group when it is given null. The main window's construction then needs to pass in the group that start-up filled. That part is in the start-up code and still needs a look.

The test closes the running frame and waits for the top-level windows to go. It shuts the app down and writes AllowMouseInertia 0, PivotAroundAxis 1 and NewStyleTitleBars 0 under the Corvia settings key. Then it starts up again and waits until pane 0 has a window. It checks that inertia is off, that captions are hidden, and that the both-buttons help reads "Pivot around axis". Last, it sets inertia, twist-with-Space and captions back, so later tests do not inherit these values.